Three test suites each write, inline in initTestCase, the same small fake spreadsheet program that records the files it is asked to open, and each points FBADMIN_SPREADSHEET at it. The copies can drift apart. Tests should share one setup for this recording program and learn where the record is kept.

Today TestAdminWindows, TestSpreadsheetFile and TestFailedFetch each open a planilha.sh in their temp folder and write the same one-line shell script into it. The script appends its first argument to abertos.txt beside itself. Each suite then sets FBADMIN_SPREADSHEET to "sh" plus that path. The code is identical in all three and only the comments differ. The shared support file for spreadsheet tests already collects helpers like readSheetCells and readSheetXml, so a helper that takes a folder belongs there. It writes the script, sets the variable, and returns the path of abertos.txt. It needs QDir for building the paths.

When the script cannot be opened, the helper returns an empty string rather than asserting. That lets each caller keep its QVERIFY, with a non-empty result meaning success. TestFailedFetch must now include the spreadsheetreader header. The other two suites probably include it already, but that needs a look. The TMPDIR settings in TestSpreadsheetFile and TestFailedFetch and each suite's registerSpreadsheetServer call stay where they are. The existing tests cover the helper: their assertions on abertos.txt should behave exactly as before.